Several source and test files have lines over the project's column limit, along with inconsistent wrapping and alignment. In the masters-screen user test, one long SQL string literal runs past the limit. I want the code reformatted to the project's formatter style so it is consistent and readable, with no change in behaviour.

This is a formatting pass across the codebase. The formatter rules probably include a column limit of about 120. In the test UsersSaveChangeAndKeepTheLoggedInUser, the query inside the first EXPECT_EQ that checks PASSW, USERNM and RANK for USERID 'taro' is one string literal that is too long. I'm splitting it into two adjacent literals, breaking just before "= 'taro'". The compiler joins adjacent literals, so the SQL text stays exactly the same. That matters because the expected value "secret/太郎/2" depends on the query being unchanged.

I'm doing the same kind of thing in the other files. In the user master code, the DatabaseSetup code and its tests, I'm wrapping long exec calls and long prompter message and ask calls, putting struct fields one per line, and expanding one-line if/else chains. None of it should change any logic. The existing tests are enough to confirm that, so I'm not adding new assertions.